The overdrive's per-channel processing is slower than it needs to be. Each block is handled in pieces, and within a piece the input high-pass filter runs as its own serial pass before the clipper. It does not overlap with the filters that come after the clipper. Those later filters already share one loop with the tone filter and the output gain, so that their recursions overlap. I want the input high-pass folded into that overlap as well, so a piece costs fewer serial filter passes. The audio output must stay sample-for-sample identical, including at piece boundaries and for short blocks.

Right now each channel keeps preHighPass, dcBlocker, postLowPass and the tone state in locals and walks the block in pieces of at most DiodeClipper::maxPiece samples. Each piece makes three passes. The first high-passes the drive-scaled input into clipped. The second is clipInPlace on that buffer. The third adds the dry path, runs dcBlocker, postLowPass and the tone filter, and applies outputGain. The high-pass recursion is a dependency chain of its own, and it sits alone in its loop, where nothing can hide its latency.

My plan is to pipeline across pieces. I give clipped two buffers and compute the first piece's high-pass once before the main loop. While I finish piece b, I also high-pass the first next samples of the following piece into clipped[b ^ 1]. That way the high-pass chain interleaves with the post-clip chains. I put the finishing work in a lambda so the loop that carries both chains and the tail loop that only finishes share one body. The next piece's length, next, is min(maxPiece, numSamples - start - n). It is zero on the last piece and never more than n, so the paired loop never runs past the samples I am finishing.

The ordering needs care. The high-pass for the next piece reads piece[n + i]. That is input not yet overwritten, because finish only writes piece[i] with i < n. Each filter still sees its samples in the original order, so the results should match bit for bit. Other things to check are a numSamples of zero, where the prologue runs no iterations, and a single short piece. The write-back of the filter states after the loop stays as it is. A test should run the old and new processing on blocks of several lengths against each other and demand exact equality: smaller than maxPiece, exactly maxPiece, a multiple of it, and one more than a multiple. The test should also split a stream across several process calls.